The corner-position blanking logic is implemented twice: once as a race-course helper and once as a display formatter. The passing-order position lookup also sits in the course code, not with the other race rules. Consolidate each into one shared race-rule routine so all callers format corners identically.

Today the course header declares BlankCornerZeros and PassingOrderPosition, and its source carries their bodies plus a local IsDigit helper. A separate formatting module has CornerText, which blanks zeros with the same loop: it walks pairs, a leading '0' becomes a space, and "00" becomes two spaces. The past-run, horse-run and deep-run loaders call CornerText, while course code uses BlankCornerZeros. These are two copies of one rule, and they can drift apart. The race rules header already holds PassingOrderGap, so passing-order parsing fits there.

I'm moving both functions into race_rules, keeping their bodies as they are. The digit helper comes along as IsAsciiDigit. I'm deleting CornerText and pointing its three callers at BlankCornerZeros. The course header includes race_rules.h so its existing users still compile. Other includers of the formatting header probably need a check. Tests should cover "05" becoming " 5", "00" becoming two spaces, and an odd trailing byte staying untouched. For PassingOrderPosition, "1" inside "11" must not match, and a number of zero or less returns 0.